When the whole sheet is redrawn in layers, each canvas reports only one span of rows it drew on, from its first drawn row to its last. A layer with two figures far apart therefore claims every row between them, and merging the layers reads and writes all of those rows, which makes the system hand out memory for them. The canvas should record exactly which rows it drew on, each row on its own, so that bare rows between figures are left untouched and never take memory.

Today `Narysowano` in the canvas state only widens `wierszOd` and `wierszDo` by a margin of `max(grubosc, 1) + 2`, so `WierszeNarysowane` gives one interval. The merge in `NalozWarstwy` skips rows outside that interval. Within it, it walks the bitmap's pages and skips those without memory, using the page record of `ObrazRzadki`. That depends on the bitmap knowing which pages were touched, not on what was drawn. I want the canvas itself to keep one flag per row of the device, set over the same widened range each figure marks. `NalozWarstwy` can then read only the flagged rows and write only the short stretches where something is drawn. The existing interval stays, and the new per-row record sits beside it.

The edge cases are few. `NarysowanoWszedzie` must flag every row. `ZerujWierszeNarysowane` must clear the flags. The flag vector is sized on first use from the device height. If the device is resized after the rows are marked, the flags can no longer be trusted, so every row should count as drawn. Ranges must be clamped to the device so negative or oversized rows cannot overrun it.

The tests should pin two things. First, in the per-figure cases, every row where a one-row copy of the image shows any painting has its flag set, at every pen width, and the vector is 200 long. Second, add a test with a line at y 20 and a rectangle spanning 150 to 160 at pen width 1. With a margin of 3, the flags should cover exactly rows 17 to 23 and 147 to 163, and nothing in between. The interval should still read 17 to 164, which shows the gap the single interval could not express.